The translation file names ("translations.", "shared.translations.", "Original", "Map") are spelled out on their own in several places. These include the engine's localization code, the build tool's translation-file checker, and the bootstrap's support-folder listing. The same helpers for splitting text into lines and for case-insensitive prefix matching are also copied between them. If one copy drifts, the build tool could accept a support folder that the engine then fails to read, or the reverse. I want a single definition of these names and helpers that the engine, the build tool and the bootstrap all share, with no change in behaviour.

The localization source keeps its own file-local constants: kTranslationsPrefix, kMapFile and kOriginalFile written out as full literals, and kSharedPrefix. It also has a private split_lines that wraps LineReader. The build tool's checker holds a second copy of the prefixes, plus kOriginalLanguage, kMapLanguage, lines_of and starts_with_ignoring_case. The bootstrap has a third kTranslationsPrefix and compares the prefix by hand with equals_ignoring_ascii_case on a substr. Nothing ties these copies together, so "translations.Map" in the engine and "Map" in the checker only agree by coincidence.

I'll put the four names into the localization header as inline constexpr string_views in zx::script: kTranslationsPrefix, kSharedTranslationsPrefix, kOriginalLanguage and kMapLanguage. The generic helpers split_lines and starts_with_ignoring_ascii_case belong in the text-lines header next to LineReader and equals_ignoring_ascii_case. I'm keeping language names as separate constants rather than exporting full file names, because the checker works with bare language names when it strips the prefix. In this file, kMapFile and kOriginalFile become const std::string values built from prefix plus language, so the path concatenations lose their std::string wrapping. I could compose them at compile time, but that takes more machinery than a two-line runtime concatenation is worth. The private split_lines in this file is no longer used and goes away, and load_language switches to kSharedTranslationsPrefix.

For edge cases, the bootstrap keeps its strict size greater-than check, so a file named exactly "translations." is still skipped. The shared starts_with only requires size at least the prefix length, and the checker has always used it that way. In the checker, lines_of becomes split_lines, and the using-declarations keep call sites short. The component-check-list code also has a private starts_with that should move to the shared helper. Any other file that still defines its own prefix or its own split_lines probably needs a search to catch.

Tests should pin down that the composed names are exactly "translations.Map" and "translations.Original". They should check that load and choose_language still find the map, original, default and matrix files under the support folder, and that the shared file is "shared.translations." followed by the language. Case-insensitive prefix matching should accept mixed-case file names. The bootstrap listing should still reject a bare prefix, and split_lines should return the same lines as the old copies.